When two desktops edit the same customer, saving over the other desktop's change has to behave properly. If someone else changed the phone number in the meantime, pressing Save should first ask, saying that another user changed the record and showing their value. If I back out with "Vazgeç", nothing may be saved or announced, and I stay in edit mode with my own text. If I choose to keep my changes, my value is written and exactly one notice says it was saved.

The customer path already has tests for starting an edit or a new record and cancelling it. Nothing covers a save that collides with another desktop's update. The risky part is that the conflict question sits in the middle of the save. That makes it easy for the code to announce a save that the user then declines, or to drop out of Edit mode and lose what was typed. I still need to read the save path to confirm how it behaves today. Whatever it does, I want the test to state exactly what the user must see.

I simulate the other desktop honestly instead of faking the conflict. I open a second SqlConnection using program.database().params() and run a plain UPDATE on MUSTERI.TEL for the same ID. That needs the SqlConnection include in this test file. Using TaskDialog::queueAnswer, I answer 102 ("Vazgeç") first. The test then checks five things:
- exactly one dialog was recorded;
- its instruction mentions "başka bir kullanıcı";
- its content carries the other desktop's number;
- no alerts were raised;
- the dataset is still in Edit state and edtTlf1 still holds my number.

I then queue 100 ("Benim Değişikliklerimi Kaydet") and click Save again. The test checks that the database now holds my number, that exactly one alert appears, and that the state is Browse.

Two places where clicks go astray need fixing alongside. First, the notice tooltip was drawn under the editor, over the next field, where it could swallow a click. It should appear beside the editor, only while that editor has focus, and hide once focus moves elsewhere. Second, ButtonEdit let icon-only buttons grow wider than square, so they took clicks meant for the text. Those buttons should stay square.